Two keyboard problems in the main window. First, when the number-variation step is changed with the digit keys, the Options menu keeps its check mark on the old step (wide, narrow or manual), so the menu no longer tells the truth. Second, if a menu is opened with its Alt access letter and closed with Escape, the menu bar keeps waiting for letters. A command then started from its shortcut, such as Ctrl+F to add a point, cannot be driven from the keyboard: H opens the Help menu instead of moving the waiting point home. Both should behave consistently.

The existing number-variation test already drives the canvas with two Up keys and checks that the value has moved by `2 * p.Config.DeltaVar`. The digit keys also change the step, and that part works. The Options menu has its own entries for the same choice, and I expect the digit-key handler sets the step without touching those checkable actions. So the mark stays wherever the last menu click left it. I would rather have both paths go through one routine that sets the step and marks the matching action. That beats a second hand-written sync in the key handler, which would drift again the next time a step is added. Since the three entries are exclusive, pressing 1 after 2 must also clear Narrow, and pressing 4 must move the mark to Manual. The test checks both the new mark and that the old one is gone.

The focus problem is Qt's menu-bar keyboard mode. Alt+F opens the File popup. Escape closes it but leaves the menu bar active and highlighted, with keyboard focus, so bare letters act as access keys. Ctrl+F still reaches the window shortcut and probably enters `kModeAddPoint`. But the focus widget stays the menu bar, so H goes to the Help menu's access letter rather than to the canvas. The fix I want is that starting a command explicitly hands focus to the drawing area, which ends the menu bar's keyboard mode. An event filter on the menu bar that swallows letters would be fragile, and it would break plain menu navigation when no command is running. Tying the focus move to mode entry keeps it in one place for every command, however it is started.

I still need to check where mode changes are funnelled. Giving the canvas focus should happen once there, not in each shortcut slot. I also need to make sure that a bare `setFocus` really clears the menu bar's active state rather than only moving the focus pointer.

The test has to use a real, shown and active window, because popup and focus behaviour depend on it. It opens the menu with Alt+F and asserts that a popup exists. It closes the popup with Escape and sends Ctrl+F to whatever has focus. Then it asserts add-point mode and that focus is on `window.Canvas()`. It sets the waiting point's X to 3 and presses H, then expects no popup and X equal to 0. Escape should return to `kModeStandard`. That pins the behaviour without depending on how the focus handoff is implemented.